Tests can trace open(2) calls through the interposed layer, but they cannot pause one. Tests need to stop an open of a given path prefix just before it is made, the way file calls can already be held. That lets a test swap what the name points to at that moment and check how the program copes.

Right now, open() reads the optional mode argument. If "open:<path>" matches in KW_PLATFORM_TRACE, it writes a "<path> open" record through appendRecord, saving and restoring errno around that work only. Then it calls nextOpen. No path lets a test stop the call, even though the file calls already honour KW_PLATFORM_HOLD through hold(). The simplest fix reuses the same listNames check with the "open" kind against KW_PLATFORM_HOLD and calls hold() before forwarding. That keeps one syntax for both variables. I don't want a separate mechanism or a way to make the open fail, so the call always goes through afterwards.

Since hold() and the getenv/listNames work may disturb errno, I'll save errno once before both checks and restore it just before nextOpen, not only inside the trace branch. The header comment needs the new entry documented. It should also still say that opens made inside fopen are not seen. A test should hold an open, replace the file during the pause, and confirm the program opens the new file. It should also check that errno is unchanged after a held open.